The real-window test assumes a 1280x1024 desktop, but the virtual display it runs on is being enlarged to 1920x1200. Its centring expectations then no longer hold and it fails. The test should check that a 640x480 window is centred on the larger desktop.

The test opens the game window, reads its geometry with xwininfo, and checks it is 640x480. It then checks that the client area's upper-left corner is at (320, 272), which is (1280−640)/2 and (1024−480)/2. Those numbers only make sense for a 1280x1024 screen. With the display now 1920x1200, a correctly centred window lands at (640, 360), so the current expectations would report a real regression where there is none. The screen size is probably set in the harness that starts the X server. I still need to look there and make sure it actually produces 1920x1200, or the new numbers will be wrong the other way.

I'll update the comment and the expected X and Y to 640 and 360. The tolerances stay as they are, 8 on X and 32 on Y, because the window manager's frame nudge doesn't depend on screen size. The width and height checks and the iconify and restore steps stay unchanged. Deriving the centre from the queried root size would be sturdier, but pinning literal values keeps the test checking the configured environment too.